Stacking can only shift each pixel by the nearest whole pixel, so a fractional alignment shift gets rounded away and fine detail is lost. Users want a "Sub-pixel stacking" option that samples every pixel at its exact fractional shift by bilinear interpolation. It should be off by default.

Today StackContext carries the flat, dark and derotate settings, and Accumulate does the per-pixel work inline. When a frame is neither resampled nor drizzled, it walks every output pixel, rounds to integer source coordinates sx and sy, and reads the sample, so any fractional part of the shift is lost. To honour the new SubpixelStack control, the context needs a Subpixel flag. Stacking sets it from the checkbox. I also want the plain-accumulation path moved out into a member, AddFrame, taking the session, the worker slot, the sample mode, the tag and the offset. There it can dispatch to a per-mode templated row loop with all its inputs held in locals, and the bilinear branch fits in without bloating Accumulate.

The bilinear read only applies when local geometry is in use (Subpixel && Local). Without local geometry the old whole-pixel path stays as it is. Neighbours near the frame edge need bounds care. Tests should check that identical frames still reproduce the input exactly with the flag off. They should also show the flag does not change results across job counts.